When the user saves the whole timetable as a new file, they choose one place. If that place cannot take the file, the save just stops after the error message. This happens when the folder is not writable, the disk is full, the path cannot be resolved, or the final replacement fails. Their changes stay pending, but they must start the whole save over to try somewhere else. Instead, the error should be shown and the file dialog should come straight back so they can pick another place. Problems that a different place cannot fix, such as an unreadable or damaged template, should still end the save.

Today SaveWholeToNewFile says the reason and asks whether to save the whole timetable as a new file. It then calls ChooseNewCourseFile once. An empty path marks the save as declined; otherwise it returns whatever WriteWholeFile returns. WriteWholeFile returns a plain int. Every failure shows a message through ShowWholeSaveProblem or ShowDbError and returns 0. Because of that, the caller cannot tell "this place is bad" from "the template is bad" from "the database write failed". Retrying is not possible, because the caller does not know when a retry makes sense.

So the first step is to make WriteWholeFile say which kind of failure happened. I'll give CCourseDoc a small result type, WholeWrite, with Written, Failed and PlaceRefused. The failures that belong to the chosen place become PlaceRefused:
- fs::absolute fails on the path;
- the target is the template itself;
- FileReplacement reports an error for the target;
- copying the template bytes fails for a reason other than kReplaceUnreadableSource or kReplaceSourceReadError;
- part.Commit() fails.

Failures that would repeat anywhere stay Failed:
- the template cannot be read;
- the header cannot be restored or the expected tables are missing (TemplateDamagedText);
- any other DbError;
- Sign() returning 0.

A local lambda will show the message and return PlaceRefused, which keeps each of those checks to one line.

A full disk needs special handling. The template copy may fit while the rows do not, so SQLite raises a DbError with primary code SQLITE_FULL. That is a property of the place, not of the data. In that case I'll skip ShowDbError and refuse the place with ReplaceFailureText(ENOSPC), so the user sees the same disk-full wording the replacement layer uses. That wording needs the cerrno header. Returning from inside the catch still unwinds the SignedFileConnection and the FileReplacement. The part file is probably discarded by FileReplacement's destructor and the target left untouched; I should confirm that.

SaveWholeToNewFile then becomes a loop. It opens the dialog, stops with saveDeclined_ when the path is empty, and writes to the chosen path. It keeps looping only on PlaceRefused; Written gives 1 and Failed gives 0. I considered looping without a limit, since the user can always cancel. But a host or test double that keeps returning the same refused path would then spin forever. A fixed cap of kMostPlaces (20) bounds that. When the loop runs out, each refusal has already shown its message and the function returns 0.

The header needs the WholeWrite declaration and updated comments. The SaveWholeToNewFile comment should say the dialog comes again where the place cannot take the file. The WriteWholeFile comment should no longer promise a bare 0. The other callers of WriteWholeFile, if any, still need a look, because it no longer returns int.

Tests should use a host that returns a scripted sequence of paths:
- An unwritable first path followed by a good one should return 1, ask twice, and leave the open file at the second path.
- Refusing once and then cancelling should return 0 with SaveDeclined() true.
- An unreadable or damaged template should return 0 after a single dialog.
- A simulated SQLITE_FULL should show the disk-full text, not a database error, and then ask again.
- A host that always returns a refused path should stop after exactly 20 dialogs.
- Choosing the template's own path should be refused and re-asked, not fail outright.